In askAboutTempo, the three-way tempo prompt is written as a switch, while the two-way prompt just above it stores the answer and maps it in one line. I want both prompts to read the same way, with the same answer-to-choice mapping as today, so the function is easier to follow.

Today the final prompt in askAboutTempo calls ui.message with the text plus message::writeTempoShown(plan.tempoShown), YesNoCancel buttons and message::kTempoAnswers, then switches on the result. Yes gives TempoChoice::AsShown, No gives TempoChoice::AsItStands, and the default gives TempoChoice::Cancel. The earlier branch handles its prompt differently: it keeps the result in a const MessageAnswer and maps it with a single ternary. Having two styles for the same kind of mapping in one short function adds noise.

I'll follow the earlier branch's pattern. The answer goes into a const local, Yes returns early, and a ternary picks between AsItStands and Cancel. I could keep the switch, but matching the neighbouring code reads better. The catch-all matters: any answer other than Yes or No, which probably includes the dialog being dismissed, must still end up as Cancel, and the ternary's fallback keeps that. The message arguments stay the same. No callers need to change. A test should check that Yes maps to AsShown, No to AsItStands, and Cancel or any other answer to Cancel.